The "value too large" check message names the offending value through its own hard-coded list of field names. That list has to match whatever field set the project uses, and any field it doesn't know is reported as "della lunghezza". The message should name the value the way the project's field definitions name it, so new or changed fields are reported correctly.

Right now BoxName switches over Field and returns fixed Italian phrases: quota iniziale, quota finale, portata un., portata es. Everything else falls through to "della lunghezza". The rest of the code is moving to a per-table field description: SectionTable takes a FieldTable, and FieldName, BoxLabel and the report columns all read from a spec. So this switch is the last place keeping its own copy of field names. It goes stale whenever a field is added, and it quietly misnames a non-finite value in any unlisted field as the length. I'm replacing it with a lookup of the field's ofName in table.Fields(). ObstacleCheckText already has the table, so only its call to the name function needs to change.

Edge case: a field may have an empty ofName. I'll keep the old default there and fall back to lungh's ofName. I'd rather not assert, because these messages should never fail. I still need to check that the standard field specs carry ofName strings matching the old text. A test should build the NotFinite message for quotain and for portun and compare the wording. It should also cover a field with an empty ofName and confirm it reads as the length.